When choice parts that are expressions of steps are evaluated, they now first go through the quick-operator test and only afterwards reach their own path. They should reach computed_steps directly again without passing any test first, and the ordering should say so.

Right now choice_part first checks whether op->code is Code::kQuick with the kOneOperator flag set. That case is marked [[likely]]. Only if it fails does the function pick between computed_steps and choice_value, depending on whether op->code is Code::kComputed. So every kComputed part first pays for the quick test and then for a second comparison, while its path is the reason choice_part exists. The comment above the function says an expression of steps goes to computed_steps. I think computed parts should get there before any other check.

I move the kComputed check to the top and make the fallthrough an unconditional call to choice_value. The other option is reordering inside the ternary, but that still leaves kComputed behind the quick branch. Behaviour shouldn't change, because a kComputed op can never satisfy the kQuick test, and the same op goes to the same function either way. Tests should confirm that computed, quick single-operator and other parts each still produce identical values in any and all.